The history row delegate source does not match the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the inset constants use extra alignment spaces, and the splitWidth call is wrapped differently from the style the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the continuouscorners.h and symbols.h includes sit ahead of headers that sort before them, so the include block is not alphabetical. The comments after insetX and paddingX are padded with several spaces so they line up. The structured binding of sourceWidth and translationWidth from splitWidth breaks after the equals sign and continues on indented lines. The formatter probably sorts includes, puts a single space before trailing comments, and allows a longer column limit. Under those rules it keeps the call on the declaration line and aligns the third argument under the first.

I will apply exactly what the formatter would output rather than fixing things by hand in my own style, because otherwise the next format run would change the file again. Nothing here affects behaviour. The include order is safe to change as long as these headers do not depend on each other's order, which is probably true but worth a build to confirm. Other files may need the same pass. No new test is needed: the code should still compile, and the formatter check should report this file as clean.